When a user starts a firmware update, the device's flash is read back in Stage 1 and then overwritten, but the read-back is never kept. If the new firmware turns out to be bad, or the write fails partway, the device's own data is lost for good. Before anything is written, the old flash should be saved as a new file in a per-user backups folder. If that backup cannot be written, the update must stop there with the device untouched.

Right now `OnStartUpdate` resolves the selected device and firmware and binds a channel. It then runs `CWriteProcessDlg` with a context set from the channel and firmware, and that is all it does with it. Nothing keeps the Stage 1 read-back. The write stage has, or will get, a `keepReadBack` hook on its options that takes the read-back bytes and returns a `Status`. I plan to fill that hook from here, because this is where the device identity and the services are known. A failed backup returns `E_BACKUP_FAILED`, so the update ends before any write request goes out.

The backup's file name needs the device's vendor, product and USB node. The existing comment warns that the dialogs after binding can rebuild the list, which leaves `deviceEntry` dangling. So I copy the `DeviceEntry` by value before that point and move it into the closure. The folder comes from a new `services_.backupFolder` callback, and an empty service yields an empty string. `KeepBackup` then treats that as a failure, which is right: with no folder, nothing is written. The window's texts are fixed, so the reason goes to stderr. I stamp the name with `system_clock::now()` when the read-back arrives, not when the user clicks.

The system services have to supply the folder from the password database's home directory, since the program reads no environment variables. The test rig needs a settable `backupFolder`. Tests should pin these cases. Missing folders get created. An existing folder with an older backup gets a new file holding exactly the read-back. A folder that is a file, a folder beneath a file, or no folder at all ends with zero flash-write requests. During a device-change rebuild, the name still follows the bound device.